The CSV tests repeat cases that other rows or other test files already pin down. A quote inside a plain field is checked twice in parse_data. Importing an Access competition file, which expects error 3078, overlaps with the failing-refresh checks in the database tests, where 3078 is tied to a query on a missing table. The doubled-quotes row may also be covered elsewhere. Each behaviour should be pinned in one clear place, so the suite stays small and a failure points at one cause.

In parse_data, "a quote inside a plain field opens nothing" and "quote inside an unquoted field is kept" check the same rule: a quote in the middle of an unquoted field is ordinary text. Only the inputs differ, O"Brien against Hans "Hansi" Meier. I am keeping the shorter row and dropping the second. I am also dropping "doubled quotes". The "line break inside quotes" and "blanks after a closing quote" rows stay, so quoted fields are still parsed in this file. Before the escaped quote pair loses its test, I still need to confirm that another row or test covers it, or it is simply gone.

In importFileKinds_data, the "Access competition" row feeds a real competition file to the CSV import and expects 3078. The database tests are being reworked so that refreshFails has a "same file, query on a missing table" row expecting 3078. That row also checks that the previous recordset stays in place and can still be written. The competition-file case here mostly re-checks that number through a different door. The other rows in importFileKinds_data stay: empty file, broken quote, missing file, and the pipe case. Those are about what the CSV import itself does with odd input, and that belongs in this file.

Nothing in the parser or the importer changes, so the remaining rows must still pass unchanged. What I need to double-check is coverage. Every behaviour that loses a row here should still be reached by another test. I will confirm that for the doubled quotes and for the 3078 path before I drop those rows.